The trailing comments on the FtpResultCode enum entries start at ragged columns, so the list of result codes is hard to scan. Line the comments up in one column so each code's meaning reads at a glance, without changing any name or value.

The FtpResultCode enum lists the failure codes an FTP operation can end with: frNone, frConnectTimeout, frFileNotAvailable, frTimeout, frAborted, frLocalFolder, frNotLoggedIn, frConnectionLost, frTooLarge and frSizeMismatch. Several entries carry a trailing comment. Each comment sits two spaces after its own initializer, so they begin at different columns depending on how long the name is. Nothing is wrong functionally. It just makes a short reference table harder to read.

I am padding every commented entry so its comment starts at the same column. That column is set by the longest commented entry, frConnectionLost. The entries without a comment stay as they are. I am not adding comments to them or touching any name or value, so every enumerator keeps its exact integer and nothing that compares against these codes is affected. Because this is whitespace only, there is no behavior for a test to pin down beyond the project still compiling as before. If a formatter config exists for the project, it probably should be checked so it does not undo the alignment.